On large, mostly quiet pictures, ActivityMap::Spans walks every line one cell at a time, even across long stretches with no active cells. It should move through quiet areas faster without dropping any point of a line that lies among active cells. Marking should also keep finding bars when rows and columns are sampled sparsely and the bars are only about 1.5 pixels wide.

Today the map keeps a single byte per 16-pixel cell in active_, plus columns_, rows_ and quietCells_, so Spans has to look at each cell a line crosses. I want a coarse second grid of 4 × 4-cell blocks, stored in clear_ with blockColumns_ as its row stride. A block counts as clear only when neither it nor any neighbouring block holds an active cell. That neighbour padding lets Spans step several cells at a time inside a clear block without jumping over an active cell near the block's edge, and probably keeps the margin check safe too. A distance field or summed-area table would allow longer jumps, but it costs more to build and to reason about, while one byte per block is cheap. The constructor needs to fill clear_, and Spans needs the skipping logic.

Finding a point's cell now goes through CellColumn and CellRow. Truncation is the floor only for x and y of zero or more, and a point that rounds just off the picture has to clamp to the edge cell instead of indexing out of range. Tests should check that Spans still covers every point of lines at many angles, including lines that pass through cell corners and cross long quiet gaps. They should also check marking with samples taken every 8 rows and columns and bars 1.5 pixels wide.